The size-to-whole-pixels conversion sits inside the renderer's source and is tested among the renderer construction tests, apart from the other truncation helpers it belongs with. Sizes should follow the same conversion rules as coordinates, with their edge cases (negative, not a number, infinite, at and beyond 2^32) checked in one place.

Today truncateToPixels is defined in the CDDRender source. It returns 0 for anything not greater than zero, which covers NaN and negatives. It returns UINT32_MAX at 4294967296.0f or above, and otherwise casts toward zero. Its test sits in the renderer construction file, next to DisplayStateFollowsTheTruncatedTargetSize. It is the unsigned sibling of truncateCoordinate and truncateRect, so I am moving it next to them. Its test joins the Truncation suite, and the renderer keeps calling it from its new home. Here I drop the TruncateToPixels test. The construction test that checks the truncated display size stays.

The relocated test should pin down more than the old one did. It should cover 800.9 and 600.2, negative infinity and -0.5, and exactly 2^32. It should also cover 4294967040.0f, the largest float below 2^32, and 2147483648.0f, which is just past the signed range, so a cast through int would fail. This file also needs ProcessorFeaturesOverride.h, probably for other tests here that pin the CPU feature path.